The LibreOffice conversion helper used by the drawing tests belongs to the xls oracle support. Callers must also shell-quote filter names that contain spaces, as in the MS Excel 97 export. Other suites, such as the groups import tests, build their own soffice command lines by hand. We want one LibreOffice conversion helper in the shared test support, next to the other file and process helpers. Any suite should be able to use it, and it should take a filter name as plain text. Then quoting mistakes and duplicated profile and command setup stop spreading across tests.

Right now this file converts its written workbooks with oracle::LibreOfficeConvert. It does this for xlsx and fods, and for the .xls round trip of the controls test. The .xls call passes the filter as xls:"MS Excel 97", with the quotes written into the string. That works only because the helper probably pastes its arguments into a shell command. The caller has to know that, and it is easy to get wrong. Elsewhere the groups test assembles a "cd … && soffice -env:UserInstallation=…" command through testfiles::RunProgram. So the same LibreOffice invocation exists in more than one shape.

I intend to move the conversion into the testfiles namespace and make it available through the process support header. The chart, controls-files and round-trip drawing tests can then call testfiles::LibreOfficeConvert exactly as this file will. The call sites already pass a list of input files, an output folder and a target format, so only the namespace changes at most of them. The one semantic difference is the filter string. If the new helper hands its arguments to soffice without going through a shell, which I expect, then the embedded quotes would reach LibreOffice literally and the MS Excel 97 filter would not be found. So that call has to become plain "xls:MS Excel 97". Any other caller that quotes a filter needs the same check. I should also look at whether the ssconvert and zcat calls, which still go through oracle::Run and oracle::Quote, are fine as they are. They are not part of this move.

Each test file that now calls the helper needs the process support include. The tests themselves pin the behaviour down. The controls test must still find lox/controls.xls after the MS Excel 97 export and read it back. The xlsx and fods conversions must still land under the given output folder with the input's stem as the file name.